Two problems in translating Oracle queries. When a query's rows are limited before they are sorted, an ORDER BY that names a qualified column (such as a table- or view-qualified name) can fail, because the sort runs over the limited rows rather than the original tables. Also, mixing an old-style (+) outer join with ANSI joins should always raise ORA-25156, but depending on FROM-list order it sometimes does not.

For the (+) case, the code checks each FROM item for `ansi` inside the same loop that looks for the item whose alias matches `c.outerQualifier`. If the matching item comes before any ANSI item, the condition is placed in `onClauses` and ORA-25156 is probably never reached, assuming the loop stops after a match. I will check every FROM item for `ansi` in a loop of its own first, then search for the alias in a second loop. A test should pin the error with the ANSI join placed after the table the (+) condition names.

`orderByPositions` rewrites an ORDER BY for a query whose sort reads the already-limited rows. It turns select-list expressions followed by ASC or DESC into their positions. Any term that is not a select-list expression, or that does not match one exactly, keeps its qualifier, such as `"T"."NAME"`. That qualifier names a table the outer sort cannot see. I will finish by stripping the qualifier from every qualified quoted identifier, keeping only the column name. The row source at that level probably exposes the selected columns under their names, so the bare name should resolve. A full rewrite would need real name resolution, and the quoted-identifier form the translation already produces makes a regular expression enough; it has to accept doubled quotes inside names. An unselected column would still not resolve, which I accept for now. Tests should check that qualified ORDER BY terms, including a fixed view's public name like V$SGASTAT, give the same rows as the plain form.